Files and folders whose names are not valid UTF-8, such as Latin-1 bytes or stray bytes like 0xFF, cannot be opened in a batch run today, whether they come from a drop, the open dialog or the command line. Every such file should be processed and saved under its own exact name, with nothing stray left beside it.

FolderHandle's constructor turns the folder QString into native bytes with QFile::encodeName, using "." when the folder is empty, before calling ::open with O_DIRECTORY. encodeName goes through the locale codec, which under a UTF-8 locale probably cannot round-trip bytes that were never valid UTF-8. A folder whose name holds such bytes then opens the wrong path or fails with errno. The same encodeName pattern appears wherever a path reaches a syscall: realpath in RealPath, lstat in the drop handler, stat and ProbeAt in the attribute helpers. So I want one shared conversion, FileNameBytes from app/shell/RawFileName.h, and every call site switched to it, not a patch in each place.

Getting bytes out is only half the job. Paths must also come in intact, so drops and dialogs should decode local URLs through LocalPathOfUrl instead of toLocalFile. The test should push a name with 0xE9 and 0xFF through drop, dialog and command line. It should then check that the file is rewritten and that the folder holds only that name.